The histogram code does not follow the project's current formatting rules. Short function bodies sit on one line, and a couple of `for` loops run past the line-length limit. Other frame sources are being brought into line, so this file should be too. The goal is consistent style and clean diffs later, with no change in how histograms are computed.

Three places in the histogram code are out of step with the formatter:

- `Component_Bin` keeps its whole body on the declaration line.
- The loop in `Peak_Of` that takes the largest count over each array puts everything on one line, including the `std::max_element` call.
- The loop in `Quarn_2D_Frame::Histogram_Compute` that points each `h->counts[a]` at a sub-buffer's data is also on one line.

Neighbouring frame files are getting the same treatment: one-line bodies such as `Frame_Of`, `Clamp` and the region getters move onto their own lines, and long casts are wrapped. So I apply the formatter's output here rather than tweak lines by hand or exempt the file. Exempting it would only leave it diverging again.

The edit must not touch semantics. `Component_Bin` still returns `c` when `bins >= 256` and `c * bins / 256` otherwise. Both loops stay brace-less single-statement bodies, so the wrapped statement stays the loop body. The arithmetic and bounds stay exactly as they are: `h.counts[a] + h.bins` and `a < arrays`.

No new test is needed. The file should build, the existing histogram behaviour (bin assignment and peak value) should be unchanged, and running the formatter over the file again should produce no further edits, if the project has such a check.